The helpers that replace a file whole (so a reader sees the old file or the complete new one) are tied to the restore code, yet backup-side copying needs the same guarantee. They should become shared platform code. Copying should also refuse a source that is not a regular file, such as a pipe, and refuse a target that is the source under another name.

Right now this runner includes the replacing-file header from the restore folder. It calls RestoreFileOps::copyFile in copyStored and RestoreFileOps::isSymLink while it clears an archive's files out of tmp_. The placing code elsewhere calls RestoreFileOps::moveFile and pathExists, and the unzip reader includes the same header. Nothing about these helpers is specific to restore. Writing a second copy for the backup side would mean two versions that drift apart. So I move the header and source under platform and give the namespace a neutral name. Then I update every include and call site here and in the placing and unzip code, and I look for any other users I might miss. The runner's behaviour stays the same: only the include path and the namespace change.

While the helper is being touched, copyFile gets some hardening. It stats the source before opening it, because opening a pipe would block waiting for a writer, and it rejects anything that is not a regular file. It also rejects a target with the same device and inode as the source. ReplacingFile gains a commit that takes a nanosecond timespec, and the QDateTime form converts and delegates to a private commitWith, as the new form does. Tests should show that a symlink at the target gets replaced rather than written through, that a pipe source is refused and leaves no target behind, and probably that copying onto the same file fails and leaves it unchanged.